Several of the colour and lightness pages in the illusion book have captions that overstate or mis-credit things. The neon colour page names no discoverers and has an awkward first sentence. The Munker page says the effect is the previous page's assimilation "with colours", which misses the point that the hue itself shifts. The checkerboard grey page claims the left grey always looks lighter, and many readers won't see that. Pages 67, 70 and 72 also lack construction notes saying how the figures are drawn. Captions should be accurate and credited, and each figure's drawing should be documented.

The `kPlan` table holds each page's number, title, author, year and caption. Page 67, "Color neón", has an empty author and a year of 0. Its first sentence says the lines "son rojas dentro de un círculo, un círculo que no está dibujado", which reads clumsily, and the text never says who described the effect. The spreading of neon colour is credited to Dario Varin (1971) and Harrie van Tuijl (1975). I'll put both names in the author field. Because there are two dates, I'll keep the year field at 0 and state the two dates in the caption. I'll also rework the first sentence so the segments, not the lines, are red.

Page 70's last line, "ahora con colores", suggests the only change from page 69 is adding colour. The real point is that the hue of the bars moves toward yellow or toward red. So I'll change it to "ahora cambia el tono".

Page 72 says outright that the left grey looks lighter. The checkerboard illusion is weak and varies from person to person. Stating it as a certainty sets readers up to think the figure is broken, so I'll soften it to "a muchas personas les parece igual o algo más claro". The paragraph explaining the diagonal grouping stays as it is.

The `kConstructions` section for pages 59–85 currently documents 68, 71 and 75. I'll add entries for 67, 70 and 72 in page order, in the same style: dimensions in page units, approximate pixels at reading size, and RGB values.

- **Page 67:** a 21 × 21 grid of 0,024-unit lines spaced 0,3, red (240, 24, 40) inside an undrawn circle of radius 1,65, occupying the right half of the page.
- **Page 70:** 41 alternating stripes, yellow (244, 208, 30) on the left and blue (42, 79, 216) on the right, with ten orange (216, 90, 46) bars replacing black stripes.
- **Page 72:** cite De Valois and De Valois (1988). Two 21 × 21 boards with checks of about 10 px, and a grey 128 central square.

These numbers need to match whatever the drawing code actually uses. I should check them against the page renderers before settling the text, since a construction note that disagrees with the figure is worse than none.

The construction notes for 70 and 72 say that a test measures the two patches as equal. That claim has to be true, so the page-measures test gains two colour cases:

- page 70: the orange bars at about (1652, 2345) and (4116, 2345);
- page 72: the two grey checks at (1703, 3093) and (4062, 3093).

Both use `Match::Colour`, like page 71. The sample points must fall inside a single bar or check and not on an edge. With 5 px stripes and 10 px checks there is little margin, so the coordinates should be confirmed against the rendered layout. Page 67 gets no such case, because its red-versus-white spreading isn't an equality claim.